Key labels no longer fit their keys. With the fixed text scale gone, long labels on wide keys, the square switch and the small keys run onto the next key. They need to be drawn narrower when they would overflow, so they must be measured against each key's real drawn face, not its touch area. The indicator lamp on keys that have one also sits in the wrong place and needs to match the artwork.

Today GuiKindFaces copies the touch rectangles from the widget table only for the wide kinds, {-85, 72, -14, 16}; the switch has {-40, 36, -32, 20} and the small key {-16, 32, -14, 20}. GuiIndicatorLamp sits at the right end of that band. The touch areas of all but the switch are moving down to -25..5, and labels will be scaled by a fit against the face, using the label place and each end glyph's A/C widths. So the face has to describe the printed key picture itself. Otherwise the fit clamps labels to the wrong edges, and any lamp drawn from these numbers lands off the artwork.

I am setting each face to the picture's extent, capped by the row spacing. The wide keys 0–2 share their pictures and get -108..52. They stand 160.64 apart, so 160 units fit. Kind 4 reaches 72, and its config row is being spread to 181 apart. The small key gets -19..32.5, which is under its 51.931 step. The switch gets -47..67. The touch area may still reach past the face on the right. The lamp moves under the end of the label at 30..48, -22..-17, clear of it. I still need to check every other user of the lamp rectangle. Tests should check that each kind's LabelX lies strictly inside its face, so the fit divides by positive widths. They should also check that each face width stays within its row spacing and that the lamp lies inside kind 4's face.